A window description can leave out a component that the window's code relies on, such as a field the form publishes, and today the check accepts it without a word. The code then finds an empty field at run time. The check should report such missing components at the place where the description names the window's class. It should list every missing component in a single message. A component that could not be made because its class is unknown should not be listed again, since that mistake is already reported where the component stands.

At the moment, the reader parses the description and then calls `ctx_.Resolve`, which reports references to components that do not exist. Nothing checks the other direction: whether every field the root publishes actually got a component. `TPublished` keeps only a setter for each field, so the reader has no means of asking which fields are still empty. I'll store a second closure alongside the setter that reports whether the field is filled, and add a way to list the empty fields. On the reader side I'll record the root's class position when the root is opened. After `Resolve`, I'll call one check that gathers the names of empty fields into a single mistake placed at that position. The check is skipped when the root is not a `TPublished`. It reports through `Report`, so it throws when mistakes are not being collected and appends them otherwise.

Components that could not be made must not be counted as missing, or the same fault gets reported twice. `Resolve` already filters out unmade names using its own inline search, so I'll pull that search into a shared `Unmade` method on `LoadContext` and use it from both places. Existing tests feed in deliberately short descriptions, so they probably need to filter out this new mistake. A new test should cover several things: the line and column of the mistake, that the names appear quoted and comma-separated, that a made component is absent from the list, and that a component with an unknown class is absent from the list and is reported separately.